The picture box can draw lines, points and text and copy pictures, but programs ported from the old form environment expect a lot more from their drawing surfaces, and today none of it is there. Missing are colours that may be system colours, the draw mode, draw style, fill style and fill colour, boxes and circles, the full picture-painting method with raster operations, and the help, drag and link settings. A script host also cannot call the drawing methods by name, and nothing reports when the picture is replaced. Ported forms should be able to set and read all of these and get the same results.

Right now the box keeps its colours only as QColor. setBackColor stores the colour and clears the image, and setForeColor just stores the colour. pen() builds a solid pen of the draw width with flat caps. line() paints with the painter's default composition, and print() fills the text background with m_backColor when fontTransparent is off. The drawing methods are plain members, so anything that works through the meta-object cannot invoke cls, line, pset, print or the text measurements. There is also no box, no circle, and only the simple paintPicture.

Colours come first. A ported form stores an OLE colour, either 0x00BBGGRR or 0x80000000 plus a system colour index. Turning that into a QColor straight away would lose the system colour, so reading the property back would not return what was set. I want to keep the OLE value next to the resolved QColor and expose the value through properties as quint32 (OleColor is probably that type). The existing QColor setters stay, but they also record olecolor::fromQColor of their argument, so the two never disagree. The defaults are white back, black fore and black fill. Fill colour gets the same treatment as the other two colours.

Draw mode, draw style and fill style are used directly as array indexes in the implementation: modes[m_drawMode - 1] and styles[m_fillStyle]. The setters therefore have to reject anything outside 1–16, 0–6 and 0–7, and they return ControlError rather than void so callers see the error. OLE drag mode and link mode are validated the same way. The help id, link topic, link item and link timeout are free values; the timeout defaults to 50 tenths. In pen(), style 5 means no pen. Styles 1–4 become Qt dash patterns only at width 1, and wider lines stay solid. Style 6, inside solid, draws as a solid line. The draw mode maps onto the sixteen raster composition modes: Nop is CompositionMode_Destination and Copy Pen keeps SourceOver. line() has to apply it, and so must the new box and circle.

Text background needs care. Raw pixel operations may want to set their own colour behind text, but a later change of back colour should win again. An optional text back colour handles this: it is used while set, it falls back to the back colour otherwise, and setBackColor resets it. print() then asks textBackColor() instead of reading m_backColor. setPicture emits a new change signal. The drawing methods become Q_INVOKABLE, and box() gets a default for its optional argument.

The full picture method takes optional sizes, source rectangle and opcode in a small struct, so the existing simple overload keeps working. Negative sizes flip the picture. It returns 481 when there is no picture and 5 for an unknown raster opcode, and I list the supported opcodes in the header comment. The implementation file still needs the new setters, box, circle and this overload written. The circle radius is in horizontal scale units, which matters when the scale is not square.

Tests should check the following. Out-of-range draw mode, draw style and fill style return an error and leave the old value. Xor Pen drawn twice restores the pixels. A dashed style only shows dashes at width 1. A system colour value reads back unchanged. setForeColor and setBackColor update the value properties. A set text back colour is dropped by setBackColor. setPicture emits change. paintPicture returns 481 for a null image and 5 for a bogus opcode.